Opening a large picture at the fit-to-window zoom level decodes every pixel, even though only a window-sized copy is ever drawn. That costs time and memory for nothing. At the fit level, a load should decode only enough for the box the picture is fitted into, and should decode full detail only when a zoom level or a larger window needs it. Some drawings are replaced before the window is ever painted. Those should still update every value, panel and command, but skip decoding and copying pixels.

Today `Select_sub` builds a `ViewGeometry` inline from the surface, list, toolbar and status bar. It places the picture and calls `applyPlacement`, which always calls `drawAt`. The loader has no idea what the view will draw, so the load controller's `readPicture` asks for every pixel. I'll move the geometry into its own `geometry()` so the same box can serve both placement and a new `requestFor(zoomLevel)`. That function returns a `PictureRequest` sized to `fitArea` at level 4 and an empty request otherwise, including when the area is not positive. The loader header is included here for that type. `listRoad` will pass a request for level 4 unless `KeepZoomOnce` holds the current level.

Because a fit-sized picture may later be drawn larger, `drawAt` asks the picture for pixels at the target size first, so that a re-decode happens once. That probably needs the file identity checks in the loader. I'm using a `Pixels` argument with default `Copied`, so existing callers stay the same and only a drawing about to be replaced opts into `Skipped`. In that mode the display scale, frame rect and zoom-level command are still applied. Tests should pin down that `requestFor` is empty away from level 4 and for an empty area, and that `Skipped` leaves the surface undrawn while the panels are still updated.